The incremental retokenizing paths, retokenizefrom and retokenizejoined, call scanmatch with an explicit compile-time flag. Now that the scanner's signature is simplified, these calls should use the plain form, so the tokenizer builds cleanly and scanning behaves the same everywhere.

Right now both retokenizefrom and retokenizejoined call scanmatch<true>, passing tokenizedtext, pos, tokenizedbase and state. Probably the template parameter chose whether the scanner keeps position or line/column bookkeeping, and these incremental paths always wanted true. I am dropping that parameter from scanmatch. These two call sites then stop compiling, or they pick the wrong overload if an old template is still around. So I switch both to the untemplated call and leave the loops, appendendtokens and finishscan as they are.

I still need to check that the new scanmatch does whatever the true branch did: maintaining state.line and state.column is the likely candidate. I also need to find any call that used false and confirm it doesn't depend on the skipped work. A test should retokenize after an edit, both mid-file and at a join. It should check that token positions and line/column values match those from a full tokenization.